All the application-layer headers sit together in one flat folder. That makes it hard to see which parts belong to language, messages, rename, settings, window rules or the tag editor. The headers should be grouped into subfolders by area, and every includer should be updated to match. Separately, a bare run of positional booleans passed to ShowMpegInfo in the tag editor window is unreadable, and the call should say plainly what it asks for.

This window includes Config, Core, FileGridContents, FormatBuilder, MessageDialog, Rename, Session, TagEditorWindowRules, Translation and WindowPlacementState straight from the flat app folder. Once those headers move into area subfolders, the paths here have to follow. Translation goes under language and MessageDialog under messages. FileGridContents, FormatBuilder and Rename go under rename, Config and Session under settings, and Core, TagEditorWindowRules and WindowPlacementState under windowrules. I'm keeping the includes sorted by path, so the win32 include ends up between settings and windowrules. Every other includer, including the fuzz target, the benchmarks and the tests, needs the same path edits. A missed one simply fails to build, so the compiler finds them.

In InitialiseLanguage the window calls ShowMpegInfo(nullptr, false, false, false, true) only to lay out captions before any file is loaded. Nobody reading that can tell which flag is true. ShowMpegInfo is probably getting an options struct with designated members. Then this call becomes ShowMpegInfo(nullptr, {.Relabel = true}), with every other option left at its default. I still need to check that those defaults match the three false values passed today; otherwise the caption pass would change behaviour. A check of the tag editor window showing captions with no values yet would pin down that the relabel-only call still works.